The sample catalogue's text checks look at each record field by field, but nothing checks that all the parts of a title tell one story. A series' episodes can follow a different hero than the series. Two titles can share a summary. A comedy can be tense. An animal on the Moon can swim. A play can have a voice-over. A documentary about rivers can be filed under history. People can be born in a country other than the title's. A match can be "на" a palace. Children's titles are only held to age 12, although they are stories of small animals for the youngest. I want the catalogue tests to catch all of these, so the generated data reads as believable.

Today `expectSummary` does everything in one pass. It finds " о том, как ", checks the opening against the allowed list, walks the words until `verbNumber` recognises a verb, and checks that the verb agrees with the subject. Because it asserts as it goes, nothing else can reuse the parsing. I now need the subject of a summary elsewhere: to compare an episode's hero with its series' hero. So I am pulling the parsing out into `takeApart`, which returns an optional `Summary` holding the opening, the subject and the verb. It returns nullopt when the joint is missing, and an empty subject when no verb follows. `expectSummary` keeps its assertions on top of that, so its failure messages stay as they are. I am also adding "два брата" to the plural subjects, since stories about two brothers probably turn up in the data.

The children's check in `EachRecordAgreesWithItself` currently allows `ageFrom` up to 12 for categories "31" and "5". Those titles are stories of small animals, so the bound should be 6. The long comment above the test has to say so as well.

The rest goes into a new test that walks every title once. The checks are these:
- Summaries are unique across titles, and episodes within a title are unique.
- For fiction, each episode's hero equals the title's hero, with " и его друзья" stripped so that "Ёжик и его друзья" still counts as the hedgehog.
- A description containing "Напряжённ" marks a tense title. A tense title is never a comedy and has `ageFrom` of at least 12. A summary starting with "Лёгкая" marks a light title, which has `ageFrom` of at most 12.
- For the animal categories, the title names a place ("на Луне", "зимой", "на море", "в городе"). I keep a small table of word stems that place rules out and search the summary and every episode for them. Stems like "плава" or "дерев" catch every inflection without a morphology library. The cost is that a stem could match inside an unrelated word, and the data authors can avoid that.
- Plays (category "7") have no "пейзаж" in the description and no cast member whose role is "голос за кадром" or "камео".
- Films, series, children's films and plays ("1", "2", "5", "7") have cast, and the first entry is "главная роль". I count these titles and pin the count at 131 so the check cannot go silently empty.
- A documentary's genre follows the first word of its title. Islands and lighthouses are never of the Urals or the Altai.
- Concerts and matches (category "29") use "на" before "стадион" or "арен" and "в" before "дворц" or "комплекс". To find the preposition that belongs to the venue, I take whichever of the two comes last before the venue word.

Countries need care. `bornIn` takes the text after the last ", " of the birthplace, or an empty string when there is none. `ofCountry` has to deal with names that changed over time. A Soviet or Russian title can have people born in Russia, Belarus, Latvia or Ukraine. An FRG title takes people born in Germany, and a Czechoslovak title takes people born in Czechia. Every other country must match exactly. A person with no birthplace then fails, which is what I want.

Directors are given by full name, not by id. So I build a map from name to person and assert that each name is unique, since a lookup by a shared name would be ambiguous. Cast entries go through `catalogue().person`, as the existing test already does.

Each title runs under a SCOPED_TRACE with its id and title, so a failure points at the record. The catalogue data itself probably needs fixing wherever these checks fail. That work goes with this test, not into weaker checks.